Adding pictures to a texture bank only works from the command line, and only for picture files on disk. The steps behind it are written inside the bank command: read and fit each picture, match it to the bank's palette or build one, write the texture PCX files, pick free slots, and register textures. Other parts of the tool also need to add pictures to a bank, including textures that sit inside a model file and so exist only in memory. That work should be reusable from anywhere, should accept in-memory pictures, and should leave `k3x bank` output and exit codes as they are.

Today `addPictures` does everything by hand. It parses `fit` and `folder`. The folder defaults to the folder of the bank's palette image, or to "TEXTURES", and is checked with `CheckBankImageName`. It then calls `ReadBatch` on file names, prints each read failure straight away, and throws `FormatError` if nothing was readable. It builds or reuses a palette with `PaletteForBatch`, matches with `MatchBatch`, and writes PCX files under the resolved folder with names from `TextureNameFor`. A new palette gets slot 0, and the other pictures go into free slots from 1 up to `LastEditorSlot`. Finally it sorts the textures, writes the bank, and drops the blend cache when the palette was made. None of this can be reached from outside the command, and the `ReadBatch` it uses takes only paths.

The need is a second caller that holds a picture's bytes rather than a path, such as a texture embedded in a model. I could add a bytes-taking overload beside every step, but the slot, naming and palette logic would still live in the command. So I am moving the whole operation into a shared `BankPictures` unit with `AddPicturesToBank`. It takes the bank path, the parsed bank, a list of `PictureSource` and a `BankPictureOptions` (folder, fit, dither). It returns a `BankPictureResult` holding the palette image name, the added pictures and the failure messages. The function does no printing, so an editor can show the results its own way. `ReadBatch` gains a `PictureSource` overload that calls `FitPicture` on held bytes when present and reads the file otherwise. The path overload wraps each path as a source with no bytes. It also sets each picture's `file` before the parallel run, so a stopped or failed entry still carries its name.

The command becomes a thin wrapper. It builds one source per path, passes `args.option("folder")` unchanged, and prints the slot-0 line, one line per added picture, then the failures on stderr. It exits with 1 if any failure came back. The bank can now be taken by const reference, since the shared code makes its own copy to change. The includes drop the image, PCX, file-writing and batch headers and gain `BankPictures.h` and `Errors.h`, which `parseFit` and `wholeNumber` probably need for their error types.

Some behaviour moves, and I need to keep it intact. The folder default must now be applied inside the shared code when no folder is given. So must the name check, the "no picture could be read" error that leaves the bank untouched, the `LastEditorSlot` limit with its "no free slot" failure, and `DeleteBlendCache` after a made palette. One visible difference: failures are now printed after the successes, not as they happen. The palette line also counts `result.added.size()`, where it used to count all readable pictures. The two differ when some pictures run out of slots, and I should decide whether that matters.

Any other caller of the old path-only `ReadBatch` keeps working through the wrapper. The model-import side still needs to be written against the new entry point. Error wording for in-memory sources should use the source `name`, since the failure text comes from `FitPicture`.

Tests should check that `k3x bank` on a bank without a palette writes the palette image at slot 0 and clears the blend cache. On a bank with a palette, pictures should fill free slots from 1 and texture numbers should skip ones in use. An unreadable file should give exit code 1 while the others are still added. With every picture unreadable, the bank file should stay unchanged. A `PictureSource` with held bytes should give the same pixels and name as the same picture read from disk.